On a cold start the extension makes several HTTPS calls to the same AWS endpoint side by side, for instance the Lambda lookups for function concurrency and account settings. Each new connection has no stored session yet, so each one makes its own full TLS handshake, with certificate chain processing and signature checks. That is the most expensive part of start-up, and the work is repeated for every parallel connection. When one connection to a server is already handshaking, the others should reuse its session rather than each doing a full handshake. Start-up latency should fall, and every request should still go through even if the first connection never yields a session.

Today the client keeps one stored session per server ("host:port") in a map guarded by a mutex. Before its handshake a connection calls offerSession, which sets that session on the wolfSSL object if there is one. The map is filled by saveSession, which copies a connection's current session after its exchange. When two requests to a server start together and nothing is stored yet, both find the map empty and both do full handshakes. The first one saves its session too late to help the second.

My plan is to let the first connection lead and make the others wait for it. A map of per-server states replaces the plain session map. Each state holds the stored session, a leading flag, and a list of resume callbacks. admit then has three outcomes. If a session is stored, it is offered and the connection proceeds. If no session is stored and no connection leads, this connection becomes the leader. Otherwise the connection's resume callback is queued and admit returns false. Waiting makes sense because a TLS 1.3 ticket arrives right after the handshake, ahead of the response, so the waiters resume while the leader's request is still in flight. I'd rather get the ticket from wolfSSL's new-session callback than from saveSession, which only runs after the exchange. I register onNewSession on the context. It finds the Connection through an ex_data slot. Asio uses slot 0 as app data, and wolfSSL's first new index is also 0, so connectionSlot keeps asking for an index until it gets one other than 0. The callback takes ownership of the session reference it is given. A session is stored only when wolfSSL_SESSION_is_resumable says it can be resumed, and only then are the waiters released. A ticket that cannot be resumed leaves them waiting for the leader to finish.

The waiters must never hang. leaderDone releases them whenever the leader will bring no session. It runs in settle, on retry, and once the response headers arrive, since any ticket comes before the answer. It does nothing if the connection is not, or is no longer, the leader, so calling it twice is harmless. Resume callbacks can run on any thread, often inside wolfSSL's callback. So endLead swaps out the waiting list under the lock and the callbacks run after it is released. Each callback only posts to the io_context and checks a weak pointer to the Exchange, so an exchange that has already finished is skipped. resumeHandshake also checks stale(conn) before calling admit again. On that second admit the connection usually finds a stored session. If the leader failed, it may become the leader itself.

While an exchange waits it has no pending operations, so the driver's run loop would return. An executor_work_guard, waiting_, keeps the loop alive during the wait. resumeHandshake resets it, and so does settle.

hostMatches also changes. It used to re-decode the certificate from its DER bytes with wolfSSL_X509_d2i. It now uses store->current_cert, the certificate wolfSSL already decoded for the verify callback, so the call no longer frees it.

Tests should cover these cases:
- Two concurrent requests to one server: only one full handshake, and the second resumes.
- A leader that fails or gets no ticket still releases the waiter, which then leads or goes ahead.
- An exchange destroyed during the wait does not crash when the resume arrives.
- The run loop does not return early while a connection waits.
- A non-resumable ticket is not stored.